"Νέο Σύστημα" is supposed to give a clean slate, but a contra that was marked and never finished comes back in the next system. So do contras typed into Edit5 beyond a group's count. Starting a new system should forget every contra in every group, finished or not.

Right now ContraEditor::Reset calls RecomputeGroupCount and walks only that many groups. In each of them it clears only the slots below ContraCount(). A contra being edited sits at the slot just past its group's count, and a slot reached through Edit5 can sit anywhere, so neither gets cleared. Groups past the counted ones are not visited at all, so their limits do not get zeroed either. I'll walk every group up to ContraTable::Groups and every slot up to ContraGroup::Slots, so nothing depends on the count.

Calling ClearContra on every slot would write to all of them, touching memory that never held anything. So I clear a slot only when its Matrix(slot).Any() is true or its HitTable row has a non-zero byte. That leaves the untouched slots unmapped.

SetLimits(0, 0) now applies to every group. The reset test needs to change. It should check that these all end up with an empty matrix and no hit flags:
- the edited slot,
- a far slot such as 200,
- the stopped group,
- the group beyond it.
It should also check that the beyond group's Upper() is 0.